When a process's name isn't valid UTF-8, stopping it from the activity page doesn't work. The program chose its name bytes, and the kernel reports them unchanged. By the time the stop request runs its re-check against the kernel, the name has already gone through a text conversion. The stored bytes no longer match, so the request can't be confirmed as the same process. Stopping from either the processes card or the ports card should send the exact name bytes the kernel reported.

Right now the page calls stopProcess with a pid, a QString name and a start time. The row keeps the name as a QString, so raw bytes like "caf\xe9 \xff" are decoded before the stop request is built. That conversion is lossy: invalid sequences become replacement characters, and converting back does not reproduce the original bytes. The re-check that guards against pid reuse then compares mangled bytes with what the kernel wrote. So the name is probably the one thing that makes the check fail for such processes, even when the pid and start time match.

I'll add a stopProcess overload that takes a ProcessIdentity. It carries the name as the kernel wrote it, next to the pid and start time. Both the process rows and the port rows need to hand over that identity instead of their display string. I could keep the QString signature and re-encode the name, but there is no way to undo the lossy decode. The bytes have to travel alongside the displayed text. The display still uses the decoded form, so the error message reads the QString version of the name followed by the kernel's answer.

The test should give both lists the same non-UTF-8 name. It should open the confirmation from each card and cancel, which checks that both rows still offer a stop. Then it confirms the stop from the port row with a stop answer of "No such process". It should check three things: exactly one stop was recorded, its name matches the original bytes exactly, and the message is the decoded name followed by ": No such process.".